The C++ sources for the native host don't follow one consistent layout. Some lines run past the column limit that other files respect. Constructor initializer lists get packed onto a single line. Lambdas passed as trailing arguments are indented in several different ways. Include blocks aren't sorted. As a result, running the project's formatter over any file produces unrelated churn, and reviews get cluttered with whitespace noise. I want every C++ source, including the app menu file, to already match what the formatter produces. No behaviour should change: the same menu items, callbacks, and accelerators should stay exactly as they are.

The AppMenu constructor packs its members onto one initializer line: title_, version_, window_, view_, and then menu_ on the next line. Elsewhere the project puts one initializer per line once the list wraps, and WebviewWindow is being brought into that same shape. The g_signal_connect call for full_screen_ is split at a point the formatter wouldn't choose. The add_item calls that take capturing-free lambdas ("Minimise", "Close window", "Quit", and the editing actions in add_editing_items) are indented by hand. The formatter lays those out differently, putting the label and the unary-plus lambda after a break. All of this is layout only. There is no defect in behaviour.

I'm going to match the formatter's output exactly rather than hand-tune a layout I like better. The point is that a formatter run over this file afterwards becomes a no-op. Any manual choice, such as keeping "Quit" on one line because it fits, would just be undone the next time someone formats, and the churn would come back. That's why the Quit call ends up broken across lines even though it arguably reads fine compact. That is the formatter's treatment of a lambda argument with a leading plus, and I'll accept it. The same reasoning applies in the other sources: the resource responder, the ASR listener, the X11 shortcut code, and the webview window. It also covers sorting the "audio/input.h" include after the asr headers.

The edge cases to watch are the unary-plus lambdas. They convert to plain function pointers for G_CALLBACK inside add_item, and reflowing must not drop or move the plus. The lambda bodies have to stay byte-for-byte the same apart from indentation. gtk_window_iconify, gtk_window_close, gtk_main_quit, and webkit_web_view_execute_editing_command with action_of(...)->command all stay. So do the pairing of show_accelerator with kCloseWindowKey and kQuitKey, and the order of items. The initializer order also has to keep matching the member declaration order, which it does, since I'm only breaking lines.

Testing is mostly mechanical. The build should compile unchanged. A check that runs the formatter in dry-run or error mode over the C++ sources should report no differences, and that is worth wiring into CI so the tree stays formatted. Beyond that, the existing tests and the menu's behaviour should be untouched.